The reference regional centre (refcentre) speaks only plain HTTP. The clients under test can reach real centres over https, so we cannot test that path against it. Add a way to start refcentre serving https from a PEM certificate chain and an unencrypted PEM private key. The two files must be given together, and --tls-cert and --tls-key are the names users type. The URL printed at startup must say https when TLS is on, so test harnesses connect the right way. Missing or unreadable files, or a certificate or key the server refuses, should end the program with a usage error, not a half-working server.

Today main parses --listen, --db and --faults, opens the CentreStore, and builds a CentreServer from the store alone. It binds and starts the server, then prints serverUrl(host, port), which always begins with "http://". There is no way to ask for TLS, and the printed URL is always http. That printed line is what the test harness reads to learn the address, so the https scheme has to appear there too.

I'm adding two options, tls-cert and tls-key, each taking a file. Their checking goes in a small helper in the anonymous namespace, next to loadFaultFile. It returns an optional TlsFiles, and a QString error explains any refusal. Giving only one of the two options is an error: half a TLS setup makes no sense, and quietly falling back to HTTP would hide the mistake. Giving neither returns nullopt with the error left empty, which means plain HTTP. Because nullopt means two things, main has to test error.isEmpty() rather than the optional itself. When both are given, I open each file read-only, so that a wrong path fails early with the path and QFile's errorString. It is a readability check only. Whether the PEM content is valid is for the server to judge when it loads the files. Both failures are usage errors, like a bad fault file.

CentreServer now takes the optional TlsFiles as a second constructor argument, defaulting to nullopt. It also gains setupError(), which reports a certificate or key the server refused. I check setupError() right after construction, before loading faults and before bind, and exit with kUsageError. That way a bad certificate stops the program before any port is taken. Since the constructor keeps working with only a store, other callers should still compile. Any that want TLS still need a look. serverUrl gains a bool https, and main passes tls.has_value(). The function that builds the URL and wraps IPv6 hosts in brackets otherwise stays the same.

Tests should pin down several cases. Only one of the two options gives a usage error. A nonexistent file gives a usage error that names its path. A certificate the server refuses also gives a usage error. With good files, the first stdout line starts with "https://" and a client that trusts the CA can call a script. Without the options, the server still prints "http://". The test process helper probably needs a CA file setting so it can talk https to the centre.